On the query page, the tracking number box quietly cuts a pasted text at 32767 characters, and a number of any length is then sent to the tracking service. This means a user can query something other than what they typed without being told. No real tracking number is that long. What is wanted: the box keeps everything typed or pasted. A number longer than 256 bytes is refused with an error message, "快递单号的长度不能超过256", and focus returns to the box, just as the existing too-short check does. Numbers up to 256 bytes are sent whole.

Today `On按钮1Clicked` has one length check: `TextLength(EditText(快递单号)) <= 5` shows an error and puts focus back on the box. It then reads the box a second time to build the `QueriedParcel`. There is no upper bound. The only limit is the line edit's `setMaxLength(32767)`, which cuts pasted text silently and invisibly. So the user can paste something long, have part of it dropped, and get a query for a number they never typed.

I put the bound in the click handler, not on the widget. The widget cap cannot give a message and it counts characters, while the rule is in bytes, the same way the existing "大于5" check already counts. I read the text once into `number` and run both checks on it. Then I move it into the parcel, so what gets checked is exactly what gets sent. The new error uses `MessageKind::Error` and refocuses `快递单号`, to match the short-number path. For the box itself I replace the literal 32767 with the shared `kEditBoxMaxLength`. That constant should be checked to make sure it really allows more than a line edit usually holds, because the test types 40000 characters and expects the box to keep them all. The cap of 256 bytes lives in a file-local constant.

The tests should pin the exact byte boundary. 256 ASCII digits are sent and 257 are refused. 128 Chinese characters, 256 bytes in GBK, are sent. 127 characters plus "123", 257 bytes, are refused. A 40000-digit paste is refused while the box still holds all of it. For every refused case, the test should check that no request is made, that the message is exactly the one above with error kind, and that focus is back on the box.